The 272-byte frame, its field codecs and the message-type numbers sit in the client's ring-buffer header. The GBK helpers sit under platform. Message types are also listed twice: once under the server's names and once as k-prefixed aliases kept for the tests. The server side has to borrow client code to decode profiles. The wire format should be its own shared protocol layer that client, server and tests all use, with one name for each message type. This chat-table test should build against that layer.

Right now the ring header defines kFrameSize, PacketFrame, a FrameType enum, TextKind and the text and number codecs. In that enum each of the server's message types appears twice, for example ChatMessage and kChat are both 19, and UserQuit and kUserQuit are both 21. The comment says the k names are the same values under the names the tests use. That duplication is the real problem. So is the location: anything that needs to read a frame must pull in the client's ring code. The server seating test even includes a client TableState header and uses SeatProfile with DecodeProfile just to check a UserInfo frame.

I'm moving the frame definition and its codecs into a protocol area. The ring header then just includes protocol/Frame.h. Message types become a single set under a msg namespace, so msg::Chat and msg::UserQuit replace kChat and kUserQuit everywhere. I'm not keeping the k aliases as a shim: two names for one byte value is exactly what I want gone. GBK belongs with the wire format too, so the include becomes protocol/Gbk.h.

In this chat test the work is mechanical. The include changes, and every FramesOfType(kChat), ServerFrame(kChat) and ServerFrame(kUserQuit) switches to the msg names. The byte values stay the same, and so do the offsets the test reads and writes: 6 for sender, 11 for addressee, text at 16 with width 200. Its assertions should therefore keep passing unchanged. They pin the relay and private-chat behaviour. Other tests and tools that use k names or platform/Gbk.h need the same sweep so the whole project builds.